Column widths and row heights in written sheets need to follow the content, the same way in every writer. A column with cells marked AutoWidth should widen to its widest text. A row without its own height should be as tall as its tallest cell text, with wrapped text laid out across the columns it spans, and never shorter than the sheet's default row height. In write-rows-by-event mode a row's content only exists once the program fills it, so its height must be measured then. Pictures and comment boxes must be placed using these same sizes.

Today `PrepareRowWrite(exporter, rowIndex)` only serves write-rows-by-event mode. It lets OnGetRow fill the row, or OnAddRow add one just past the last, and it frees the cells of rows already written. It knows nothing about sizes. `TSheetPixelGrid` already holds column widths and row heights in pixels for placing pictures and comment boxes. How each writer fills that grid and sizes its cols, COLINFO or column style records still needs a look. I expect the logic is repeated per writer. `CellLayoutWidth` also carries its own inline 80.0 fallback for the default column width. The real gap is event mode: a row's text is unknown until OnGetRow runs, so any height computed up front is wrong for it.

I will give the sheet one sizing entry point that fills a grid. With a negative row index it computes column widths (the column's own width, widened by AutoWidth cell text) and every row height. With a row index of zero or more it measures only that row, against the widths already in the grid. `PrepareRowWrite` gets an optional grid pointer. When one is passed, it re-measures the row after the event has filled it. Delimited-text writers pass nothing. I prefer this to per-writer measuring, which would drift. A negative column entry means the default width. The default fallback moves into `TCustomExporter::GetDefaultColWidth` so layout and grid use the same value. Because OnAddRow can add row r, callers must check `Rows.Count()` after the call and stop there. Grids built by hand, as readers do from anchors, keep the usual 64 by 20 pixels. The header comment documents the calling order for writers.

The writers then adopt this order. Tests should pin down `GetDefaultColWidth`: -1 and 0 give 80, while 0.5 and 120 are kept. They should also cover AutoWidth widening, wrapped-text height over spanned columns, the minimum default height, and re-measuring in event mode.